The main window's end-to-end benchmark measures a timer tick only with the chart alone. It does not cover the cost a tick carries when the "Year at a Glance" window is open, whose marker must follow the current sounding. Add a measurement of that case. It should show whether keeping the marker in step adds noticeable work per frame, so that a slowdown there is caught the way one in the plain tick is.

Today BM_TimerTick builds the form, loads a page, and on each iteration calls Timer1Timer and renders Chart1 into an image, reporting the sounding count. The year window now follows the frame: FrameChanged passes the current sounding to TYearWindow::ShowSounding. That method moves the marker only when the column differs from MarkerColumn(), so each tick should cost at most one marker redraw. Nothing measures that yet. I want a sibling benchmark set up exactly like the plain tick, so the two numbers compare directly. It opens the window through Extras->ShowYearWindow(), the same path the menu action takes, and then processes events once so the window's show and first paint happen before timing starts. Animate_CheckBox stays unchecked, as I expect the plain one does, so the timer call drives frames directly.

The loop body stays identical to the plain tick. The extra cost then comes from the marker path and not from a changed measurement. Along with the soundings count, I'll report the final MarkerColumn() through YearWindow()->Section. This makes a run where the marker never moved, or stayed at -1, visible in the output and not silently cheap. I need the headers for WindowExtras, YearWindow and ColourSection, and the file's opening comment should list the new case. The repetitions and aggregates match the existing benchmark.